Finding the index of the last import before choosing a property group is clumsier than it needs to be. The caller converts the import list into a new vector of base nodes on every call. The helper also takes a parent argument it never reads. I want a plain way to ask for the last node's sibling position, without the extra copy or the dead parameter.

Right now LastIndexOf takes a TNode parent and a std::vector<TNode*>, but it only looks at Nodes.back()->Index(), or gives -1 when the vector is empty. The parent does nothing. Because the helper wants TNode pointers specifically, SetConditionedProperty has to wrap GetImports() in AsNodes, which copies the typed pointers into a fresh vector just so they upcast. That copy and the unused argument exist only to fit the signature.

I'll make LastIndexOf a template over std::vector<T*> and drop the parent. Any typed list whose elements have Index() then works directly, and AsNodes has no remaining use here, so it goes. I'll add a short comment saying the result is the last node's position among its siblings, -1 if there is none. Behaviour stays the same: the empty case still returns -1, and the comparison G->Index() > LastImport is untouched. Other callers of LastIndexOf or AsNodes probably need checking. A test should keep confirming that a conditioned property lands in a group after the last import, including when there are no imports at all.